When the tool cannot open the boot-ROM USB device because the user lacks permission on the hidraw node, it logs only the generic "Usb device open failed!" critical line. Operators get no hint that a udev rule is missing. The open path should recognise a refused open and add one informational hint about permissions right after the critical line. Tests need to be able to simulate that refusal.

The HID test double currently holds a list of attached devices, each with a path, vid and pid. Both hid_open and hid_open_path either return a new handle for a match or return nothing. So there is no way to make a test look like the real case where hidraw exists but refuses to open. Real hidapi on Linux leaves errno at EACCES in that case, and that is probably what the production code will check to decide whether to print the hint. I am giving each attached device a denied flag, set through a new denyAccess(path) in the double's header. When either open function matches a denied device, it sets errno to EACCES and returns nullptr. That mirrors hidraw closely enough that the caller's errno check works unchanged. The counters pathsOpened and idsOpened still record the attempt, and openDevices stays untouched, so the existing expectations about a failed open hold.

The tests should cover refusal on both the by-path and the by-ids routes. They should check for exactly two log lines: the critical line, then an Info line about missing permission that points at the rules file. They should also confirm that ordinary failures get no hint at all. The production HidIO change still needs a look.